The page module's free functions use PascalCase names such as ParagraphIndex, ParagraphAt, ForEachBlock, PositionOf, CellAt, PlaceCaretAt and IsLineEnd, and PageModel's methods (ParagraphOf and others) follow the same style. The rest of the codebase names functions in camelCase, so the module stands out and callers switch styles from one line to the next. I want the text-position and paragraph helpers, the layout functions and the PageModel methods they use renamed to camelCase, with behaviour left exactly as it is and every caller updated, so the module matches the project convention.

The text-position helpers map between a CharCell and a TextPos and walk the paragraphs, which are the body's children. ParagraphIndex, ParagraphAt and ParagraphCount do that walk. ForEachBlock visits the character blocks of a group in document order and stops early when the visitor returns false. PositionOf counts the non-line-end cells before a given cell. CellAt looks for the cell at an offset, preferring an exact lineEnd match, then a cell at the same offset, then the last cell. PlaceCaretAt puts the current chunk and the caret on what CellAt returns. None of this logic is at fault. The only problem is the PascalCase naming, which clashes with the camelCase used elsewhere, for example by the anonymous-namespace helper walkBlocks and by clampRange and caretParagraphIndex in the history code.

The plan is a pure rename. Each function keeps its signature, parameter order and body, and only the identifier changes: ParagraphIndex becomes paragraphIndex, and likewise ForEachBlock, PositionOf, CellAt, PlaceCaretAt and the inline IsLineEnd in the header. I could leave the old names in place as thin forwarding wrappers or aliases during a transition. I won't, because both styles would then live side by side, and the compiler can find every stale call for me. For the same reason the header declarations change together with the definitions, so the two never disagree.

This cannot be done one file at a time. PageModel's methods also change case, and the body here already calls page.paragraphOf, so that method has to be renamed in the same step. The history code calls paragraphCount, paragraphIndex and paragraphAt, along with PageModel's newChunk and appendCell. Its own free functions, caretParagraph, caretParagraphAndPrevious, rangeOf and selectionParagraphs, get the new case too. Layout's width, height, cellPositions, measure and measureAncestors follow, and so do the PageModel methods it calls: removeChunk, newLine and insertCells. Any other callers of these names still need a look, which a full build will turn up. The AppGlobals header is also being included from settings/ instead of app/ in those files. I need to check that the header really lives there and that no other include still points at the old path.

There is one edge case. Lowercase names like width and height can be shadowed by a local variable or a member with the same name inside a function. Layout's measure already writes chunk->height = height(page, chunk), which resolves correctly because the left side is a member access. Even so, I should grep the callers for locals named width, height or measure that would hide the free function and give a confusing compile error. The same goes for any lambda or local named cellAt or positionOf. I should also keep the renamed functions inside namespace lumora so that argument-dependent lookup behaves as it does today.

For tests, the existing suites should pass unchanged apart from the call names they use. The property worth pinning down is round-tripping. For each cell in a multi-paragraph page, including cells in nested groups and the end-of-line marks, cellAt(page, positionOf(page, cell)) should return the same cell. An offset past the paragraph's end should fall back to the paragraph's last cell. An out-of-range paragraph index should give nullptr, and in that case placeCaretAt should return false and leave current and caret unchanged.